If a symbolic link sits where a task's wrapper script or launchd plist is written, installing the task writes through the link and overwrites whatever file it points at, such as a shell start-up file. Installing should instead replace the link with a regular file holding the script or plist, leave the link's target untouched, and still report success.

Today `writeScript` and `install` both go through a local `writeAtomically` helper built on `QSaveFile`. As far as I know, `QSaveFile` resolves a symlink at the target path and commits onto the file the link points to, not onto the link itself. So a link planted at `scriptURL(task)` or `plistURL(task)` sends our content into a foreign file. I want one shared `AtomicFile::write` that does the temp-file-and-rename itself. It should replace the directory entry at the path we name, and it should set the mode on the temporary file before any bytes go in. The agent runner's state file uses `QSaveFile` the same way, so it should move to the same helper. The plist currently gets no explicit mode, so I'll give it owner read-write and read for group and others.

The test plants a link at each destination in turn, using a `_data` function with a script row and a plist row. It pins four things. `install` returns no error. The victim still reads "precious". The path is no longer a symlink. The new file holds a plist or a shebang script, as expected. I should check that the test's setup keeps the `launchctl load` step at the end of `install` from producing an error.